When the audio output is lost mid-session, the user needs a message naming which output failed, in the same words the output lists use. Today the host keeps no record of the output it last opened. It also cannot tell whether that open actually succeeded, so such a message has no device name to show.

At present OpenOutput picks the ASIO path or the DirectSound path from whether the name contains kAsioNamePrefix anywhere. It sets outputKind, the sample rate and the block size, then returns whatever SetBlockSize returns. Nothing records the device name. The planned "output lost" string takes the output's name as the lists show it, plus a reason, so the host has to keep that name. I'll keep it in an outputName member that holds the caller's deviceName.

outputName is cleared when OpenOutput starts. It is assigned only after SetBlockSize succeeds on either path, which is why the direct return of SetBlockSize becomes an explicit branch. A failed open, including the earlier failure returns on the ASIO path, then leaves the name empty, meaning no output is open. A stale name from a previous device never survives. I store the caller's string instead of rebuilding the name from asioHost, because the message must match the lists exactly. A test should check that the name is set after a successful open on each path and is empty after a failure. The code that shows the lost-output message still needs a look to make sure it handles an empty name.